Runtime font loading is moving to read font files through the file areas rather than straight from disk. The runtime font tests still only copy fonts into a temporary folder, so the loader would not find them there. The tests should keep exercising real font loading, including a valid font and a file that is not a font, after the switch.

The RuntimeFont fixture copies DejaVuSans.ttf and writes a bogus notafont.ttf into a temporary directory and hands tests an absolute path. That only works while the font loader opens that path directly. Once fonts are read through the LoadSave file areas, the loader resolves names against the configured area source, and in a test nothing is configured, so the lookups probably miss. I'll point the area source at the temporary folder in SetUp, using the folder (with a trailing slash) as both the bundle and the save area, and clear it in TearDown. Setting it per fixture is simpler than a global test environment, and it keeps other tests unaffected.

The area source takes plain callbacks returning C strings. So the directory has to live somewhere that outlives SetUp, and a capture-less lambda can't reach a member. A static inline string on the fixture holds it. The fourth slot stays null because I don't need it here. TearDown must reset the source to empty before removing the directory, so no later test sees an area that no longer exists. The existing tests should then pin down that the valid font still loads and the non-font file is still rejected when reached through the areas.